The fuzz harness leaves its per-process scratch input and output files behind in /tmp whenever a fuzzing run ends. Every run leaks two files named after its process id, and long or repeated campaigns litter the temp directory. The files should be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput builds two paths once through tempPath, each of the form "/tmp/zel-fuzz-kwb-" plus the pid and a stem ("in" and "out"). It writes each input of at most 1 MiB to the first path, and presumably the tool under test writes to the second. Nothing ever deletes them. Deleting them after every iteration would add filesystem churn to the hot loop, and the files are rewritten on each call anyway. So I want a single cleanup when the process exits.

I register an atexit handler through a function-local static, so registration happens exactly once, on the first call. The handler calls std::remove on both paths and rebuilds them with tempPath, which gives the same pid-based names. That avoids relying on the statics inside the fuzzer function. std::remove failing on a missing file, such as "out" never being created, is harmless. A crash or a signal kill skips atexit, so the files can still leak in those cases; that is acceptable. A test should check that both files are gone after a normal exit.